Parts of the source are out of line with the project's formatting rules. Several lines run past the column limit: long header pushes, proxy-error early returns, error-message constructions and test case initializers. Trailing comments are padded to columns that differ from the rest of the file. The switch inside the HTTP body callback does not indent its case labels the way the style asks. Running the formatter over the tree should produce no changes. Then real edits show up cleanly in review and are not buried in whitespace noise. Behaviour must stay exactly the same.

The HTTP client file has drifted from the configured style. HopState's member comments are aligned to a column further right than the alignment the formatter produces. The header callback builds a Header from two trimmed substrings of the line in one statement that is too long. The body callback's switch over HopState::Mode puts its case labels flush with the switch keyword. Both fetch and head_only start with a single-line early return for req.agent->proxy_error that overruns the width. None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is probably code written or pasted before the formatting configuration settled, or never run through it. The same pattern appears in other sources and tests. These include the stream-memory test cases, the desktop entry name parser, the queue picker label, the toolbar icon test, the path distrust and import helpers, the segment thread helpers and the FTP test server. So I am doing a tree-wide pass, not fixing one file by hand.

Rather than hand-pick line breaks, I run the project's formatter and accept its output. Its choices for this file are to break the Header construction after the first argument and align the second under it, and to move the proxy-error return onto its own indented line. The Fetch-mode error assignment gets wrapped after the equals sign. The formatter also indents the case labels and collapses the short HeadOnly case onto one line. Hand-tuning would only drift again on the next run, so matching the tool is the point.

The edge case is the switch: changing indentation and folding the HeadOnly case must keep the exact control flow. HeadOnly sets head_only_done and returns 0. Fetch checks the body size against max_body, sets the error and returns 0 on overflow, otherwise appends and returns n. Stream returns 0 and sets stopped when the sink refuses. The final return 0 after the switch stays too. I check that no statement moves out of its case and that no break is lost, since none of these cases can fall through. The message text "The answer is larger than ... bytes" stays character for character.

Other files take only the same kind of whitespace and wrapping edits. In the segment helpers, the if/else gets split across lines and the template header is joined onto one line. In the FTP server the argument vector is re-packed with column alignment, and its member comments are re-aligned. In the tests, the case initializers are re-wrapped. I read each one to make sure no string literal was split or changed. The expected messages in the hostile playlist cases, like "20000 segments", have to survive intact.

No new test is needed. The existing suite should pass unchanged, which shows behaviour is kept. That includes the HTTP fetch, head-only and stream paths and the stream-memory bounds tests. A formatter check in CI, or a local run of the formatter finding nothing to change, confirms the tree is now clean.